At startup the main windows are built before the saved theme is applied, so every styled widget first gets the default look and is then styled again when the theme goes on over it. This wastes startup time and can flicker. Windows should appear with the chosen theme from the start.

Right now StartComponents creates the shell and host, calls fShell->CreateComponents(), then loads SystemSettings() and applies proxy settings, and only then calls ApplyTheme with the saved Theme, or "Blue" when that is empty. So every widget exists before any theme is set, and the theme change reaches each of them as a restyle. Another option would be to hold back repaints around the late ApplyTheme, but that still pays for the restyle. I would rather apply the theme right after settings load and proxy setup and before CreateComponents, so each widget picks up the style once, when it is first shown. The "Blue" fallback for an empty Theme stays the same.

I still need to check that ApplyTheme does not depend on components that CreateComponents makes. The existing ApplyTheme call after CreateComponents is still in place. It needs a look whether a second call with the same theme returns early or restyles everything anyway, which would undo the gain. A test should start the launcher with a saved theme and a blank one, and check that the created widgets already carry the expected theme with no restyle pass during startup.